The command-line tool can convert records from Libol, iLib and Hue/Hai Phong, but not from LacViet, Verbrary or Emiclib. Librarians migrating from those three systems have no converter today. Add "lacviet", "verbrary" and "emiclib" subcommands that work like the existing source converters.

The command table kCommands pairs each subcommand name with a description, a conversion function and a working-text function or nullptr. Libol, iLib and Hue all follow this pattern, each with a header such as LibolSource.h. Adding a source means writing the same two functions for it and registering a row in the table. It does not need special handling in the dispatcher. I am placing the new entries next to the related source converters, ahead of the marcedit and pre-unicode utilities. That keeps the help listing grouped by kind.

The new source headers LacVietSource.h and VerbrarySource.h need including. They declare ConvertLacViet, LacVietWorkingText, ConvertVerbrary and VerbraryWorkingText, and they have to exist in the build. For Emiclib I am not adding a separate header. I expect ConvertEmiclib and EmiclibWorkingText to be declared in one of the existing includes, probably IlibSource.h if the formats are similar, but I still need to check that. A test should confirm that each new name resolves to its converter and shows up in the help listing.